A seeder's inbound side can be held back or made to hurt honest peers. When the upload cap is low, many chunk requests wait for the limiter at once and each holds its share of the inbound byte budget while it waits. Later requests then find no room and their connections are cut, which their peers count as a seeder failure. Also, callers from a few addresses can fill every inbound slot and then ask for nothing, locking out new peers. Capped seeders should serve every request that fits once granted. A full table of idle sessions should make room for a newcomer.

Today serve_chunk reserves the chunk's listed size from the inbound budget as soon as a request arrives, whenever seeding is on. If the reservation fails it returns "Inbound buffer budget exhausted", and that ends the session. The comment says the reservation lasts as long as the bytes are held, so with a small upload cap the lease probably also covers the whole limiter wait. The size comes from listed_zstd_size, which returns 0 for an unknown digest. Unknown chunks therefore reserve nothing but still go down the same path, and chunks that are in the index but absent still reserve their listed size.

This is the cause. A seeder capped at a few kilobits per second can have many requests queued on upload_limiter, and each one pins bytes it won't send for seconds. Once those waits have eaten the budget, the next honest request gets its connection cut, and a cut connection looks like a misbehaving seeder. I want the limiter wait to hold nothing. The bytes should be reserved only after the grant, and when the budget has no room the reply should be CHUNK_MISSING, not a cut. The caller then simply asks elsewhere. The chunk's servability is worth checking up front too (seeding on, digest in the index, chunk present). Then a request we can't serve answers CHUNK_MISSING at once and never touches the limiter or the budget.

Another option is to keep the budget reservation ahead of the limiter but make the budget larger. That only moves the threshold. A short retry after the grant fits better: grants from a capped limiter tend to end close together, and replies to callers who read them free their room within moments. So I'll retry the reservation for up to about two seconds with a short pause between tries. I'll stop early if the swarm is stopping, and give up with CHUNK_MISSING after that.

The edge cases: the session has to stay open after a CHUNK_MISSING sent for lack of budget, so a later HELLO on the same connection still gets a bitfield. A swarm with no upload_limiter should skip the wait entirely. The full-table case needs a look in the inbound session code. When the table is at kMaxInboundSessions, a newcomer should take the place of the session that has been idle longest rather than be refused. The open count must never go above the maximum.

The tests need to pin both behaviours down. For the full table, I'll bind client sockets to four other loopback addresses so the per-address limit doesn't trip first, and assert statically that four times kMaxInboundSessionsPerAddress equals kMaxInboundSessions. I'll fill the table, wait briefly so every holder has registered, and connect a newcomer from 127.0.0.1. Its HELLO must be answered with a bitfield, the first held socket must be closed by the server, and open_sessions must stay at or below the maximum.

For the budget, I'll build a swarm capped at 2 kbps and drain its burst with an acquire of UPLOAD_BURST_FLOOR. Then I'll lease all but room for two of the largest chunks and send six requests on separate connections. Every one must get CHUNK_DATA within the timeout, which would have failed when waits took room early. After that I'll wait for the replies to return their room, then lease the remaining room. A request for chunk 0 must now hear CHUNK_MISSING with its digest, and a following HELLO must still get a bitfield.